A reader that is blocked on an input while that input is detached and then attached to a different output never sees the new connection cleanly. The input's ring pointer, its reader id and its connected output are written by Attach and read by the reading calls with no common lock, so ThreadSanitizer reports a data race. A reader could also act on a half-updated connection. A waiting reader must pick up the new connection once it is made and read what the new output writes. It must also give back held elements on the ring it actually holds them on.

Today every reading path reads `input.ring` directly, and it does so several times in a single call. `takeIfThere` and `waitAndTake` test it for null and then dereference it again for `StartReadingX`, `AbortStartReadingX` and `AchieveStartReadingX`. `releaseHeld` reads it to give back `heldPositions`, and the window trimming in `NLastStartReading` does the same. On the other side, `HostKernel::Attach` sets `readerId`, `ring` and `connectedOutput` without taking the input's mutex. A reader in `waitAndTake` that finds the ring null waits on `connectionEvent`, then loops and reads `input.ring` again. That read races with Attach's write. Nothing orders the reader id against the ring either, so the reader could use the new ring with a stale id.

The fix is to hand the connection over under the input lock and to read it under that lock. On the Attach side, the three fields go into one guarded block. Detach's ownership check also moves under the lock. On the reader side, `ReadingCall` already takes `input.mutex` to set `reading` when it is not being rebuilt. That is the natural moment to capture the ring, so I keep it in the call and expose it as `Ring()`. The outer release and the window trimming then use that captured value instead of re-reading the field.

Inside the wait loop, the ring can change between iterations. That is the case that matters here: detach, acknowledge the rebuild, find no ring, wait, get connected. So each iteration reads it once through an accessor that takes the input lock, and the loop then uses that local for the start, abort and achieve steps. The comment should say why this holds: once read, the ring cannot go away until the reader acknowledges a rebuild, and acknowledging ends the iteration with a `break`. `takeIfThere` gets the same single locked read. I considered making `ring` atomic instead. That alone would not keep `readerId` and `connectedOutput` consistent with it, and the lock already exists and is already taken by `ReadingCall`.

`releaseHeld` now takes the ring as a parameter rather than reading the input. Its rule stays the same: a null ring means the ring was exchanged and already took back what its readers held. `NLastStartReading` releases before its `ReadingCall` exists when a rebuild is pending, so there it passes a locked read. `StopReading` passes `reader.ring` directly. In one branch it holds the mutex. In the other, `reading` is set, so the reader itself is mid-call and the ring cannot be swapped under it. That second branch probably deserves a second look. I also move `waitWithoutLimit` above `acknowledgeRebuild`; that is only ordering.

Attach's precondition check, `from.ConnectedRing() != nullptr`, uses the same locked accessor. The accessor has to read `ring` under `mutex`. It is used by Attach in another file, so it belongs on the input implementation, and I need to make sure it exists there with that locking.

The test should start a FIFO reader blocked in `StartReading` on a connected pair, wait until `in.reading` is true, detach it, and attach it to a fresh output of another module. Then it writes 9 there. The reader must return 9 without throwing, the new FIFO must end empty, and the old ring must have no readers left. If the reader misses the connection it would wait forever, so the test kills it after a bounded wait instead of hanging. Run under ThreadSanitizer, this test also pins down that no race is reported.